Extracting a whole system writes every file of every archive one after another, so a large extraction is much slower than the machine allows. The work should spread over the available processor cores. The results must not change. When two entries give the same output file, that file still holds the later one. Warnings still come out in entry order. If a write fails and ends the run, the warnings reported must be exactly those the one-by-one extraction would have given before it stopped. Progress should keep showing how far each archive has got.

Today `ExtractAll` walks `Bigs` and, inside each archive, walks the entries in index order. For each entry it does four things. It rejects names that `IsUnsafeFileName` refuses. It skips entries whose `EntryFault` is non-empty. It records the upper-cased flattened name in `written` so it can warn when two entries differ only in letter case. Then it calls `ExportEntry` straight into `out_dir`. Warnings go to `AddError` as they arise, progress is shown when `k % 64 == 0`, and a failing write throws and ends everything. All the work is serial, one thread, one entry at a time.

I want to split each archive into two phases. The first phase stays serial and only plans: it runs the same checks and keeps the `written` bookkeeping across archives exactly as now. Instead of calling `AddError`, it stores each warning together with the index of the entry that caused it. It also puts every exportable entry into a group keyed by its upper-cased flattened name, recording the joined output path. The second phase hands the groups to `ForEachItem` with `WorkThreads()` threads; both probably live in the workers header and still need a check. Each group's entries are written in entry order by one thread.

I choose grouping over simply giving every entry its own task because two entries that collapse to one file must still leave the later one on disk. If they raced on separate threads, the winner would be arbitrary. Keeping each output name on one thread, in index order, preserves the "holds the later one" promise that the case-collision warning makes.

The harder part is failure. Serially, a failed write at entry k meant only warnings for entries before k, and a case warning for k itself, had been issued. To keep that, I track the smallest failing index in an atomic `failed_at`, lowered with a compare-exchange loop. On the exception I report only warnings whose index is below it, then rethrow. A case-collision warning's entry is still exported, so it can be the failing index itself, and its warning is then not reported. When nothing fails, every warning is reported after the writes. `AddError` is then only ever called from the calling thread. Files in other groups with higher indices may already have been written when a failure happens, so the disk contents can differ from the serial run even though the error list does not. Which exception `ForEachItem` rethrows when several groups fail is up to that helper, and it needs a look. Interruption is now checked only between archives, so whether `ForEachItem` or `ExportEntry` also stops on it needs checking too.

Progress can no longer use the entry index, so I count finished exports in an atomic `done` and show "n of EntryCount" on every 64th. Since `ShowProgress` is now called from worker threads, its thread safety needs confirming. `ExportEntry` itself must be safe to call concurrently on one archive. The new positional `ReadAt`/`WriteAt`/`CopyRange` on `TFile` and the lock around the kept-folder cache in the POSIX platform code point that way, but the path from `ExportEntry` to them still needs checking.

Tests should cover several things. Two entries differing only in case, in one archive and across archives, must leave the later content on disk and give the case warning. Warnings must come out in entry order when all writes succeed. With a write made to fail at a known entry, only the earlier warnings may be reported and the error must still propagate. A one-thread run must match the old behaviour.